While a backup is compressing, the worker thread stops and waits for the window every time it hands over a batch of "Adding" lines, new progress-bar positions, or the start and stop of the "checking" animation. If the window is slow or busy, the archiving slows down with it. The worker should pass these updates on without waiting for the window to show them. The message box must still keep its order: a file's red error line must appear right after that file's black "Adding" line, and later "Adding" lines must follow it.

Today `QueueLine` collects "Adding" lines in `pending_` and, when `Due(linesShown_)` says the interval has passed, calls `FlushLines`. That function goes through `HandOff`, which the class comment describes as a round trip to the window thread. So batching cuts down how many round trips happen, but each one still blocks the worker. Probably the bars and the animation steps also go through `HandOff`, and they cost the same.

I will give the thread a small mailbox guarded by a mutex. It holds the gathered lines, the latest bar positions (-1 meaning unchanged) and a set of step flags for the search starting and ending. I create a message window in the constructor, which probably runs on the user-interface thread. Only one message is in flight at a time, tracked by an "on its way" flag. Anything posted while the window is still busy joins the pending message, so the queue never floods.

I considered posting one message per line with a heap payload. That would fill the queue, and a dropped message would leak its payload. If `PostMessageA` fails, I clear the flag. The next post then tries again, and the final flush shows everything.

`ShowPosted` swaps the mailbox out under the lock and applies the steps first. It keeps the existing guards: Cancel is disabled only while the thread is not terminated, and re-enabled only if the user has not cancelled. After that it sets the bars and adds all the lines as one entry. `AfterHandOff` still runs afterwards, so tests can take a snapshot of the window.

The red line is still handed over at once. To keep it from overtaking, `FlushLines` must post what is gathered and then wait until all of it is shown. The red-line path probably needs to call it first; I still need to check that.

The test should lock a file and snapshot the box at each hand-off. It should then check that the file's "Adding" line is black, that the wrapped red line follows it directly, and that only black "Adding" lines come after. It should also check that an earlier file's line appears before it.